In the peak fit window, clicking a row in the nuclide table does nothing. A click on a row in the peaks table already moves the cursor to that peak. Clicking a nuclide should do the same for one of its peaks, ideally its strongest supporting line, so a user can check an identification against the plotted spectrum.

Right now only `peaks_` has a cellClicked hookup, and it calls `choosePeak(row)`. That moves the plot and cursor. `nuclideTable_` has no handler, so clicking a nuclide row does nothing. Each entry in `nuclides_` carries `lines` of `analysis::LineEvidence`, which have a `supports` flag and a `peak` index. The simplest approach is to reuse `choosePeak` with the peak of the first line that both supports the nuclide and has `peak >= 0`. The comment I plan to write assumes the lines are ordered strongest first. That ordering probably comes from the analysis side and is worth a quick check. I'd rather not add new selection logic.

There are three edge cases. A row can be out of range of `nuclides_`, so I bounds-check it. A nuclide can have no supporting matched line, and then I do nothing. A row index is only valid if the table rows follow the `nuclides_` order, which needs a look. The test should switch to the nuclide tab and click the Co-60 row. It should then assert that a second cursor move happens and that its energy is within 1 keV of 1173.2 or 1332.5.